Listing a large folder is slow, and most of the cost is per member. For every entry the server formats a text with the general formatter, builds an HTTP date string, and hashes it all with MD5 to get the entity tag. Every allocation happens again each time the same unchanged folder is listed. We want listings, and repeated listings most of all, to do far less work per member. The tags and date texts must stay exactly the same byte for byte, so that clients' cached validators stay valid and nothing they compare against changes.

Today entity_tag builds its input with format_str("%x%x%x%? %? %09? %?", ...). It takes the device, both halves of the inode, http_date of the last-write time, the seconds, the zero-padded nanoseconds and the size. It feeds that to an md5 object and returns the hex wrapped in quotes. The http_date and iso_date helpers each return a std::string. None of this matters for a single file, but a listing does it once per member, so the allocations and the formatter run N times per request. They run again on every re-read of a folder whose contents did not change.

I want two things. The first is an allocation-free path that writes into fixed buffers. I add http_date_text and iso_date_text, which write into arrays of http_date_size (30, room for a five-digit year) and iso_date_size (21), and entity_tag_digits, which writes the 32 hex digits without quotes. I rewrite the entity tag text with to_chars and pad the nanoseconds by hand. The hashed bytes must be exactly what the old format produced, or every client validator is invalidated. The second is a memo, entity_tag_memo, keyed by (device, inode). It hands back a kept digest only when last_write_sec, last_write_nsec, last_write_time and size all match the entry, which are all the inputs to the hash besides the key. A hit is therefore always identical to recomputing. The memo is bounded: it has a default limit of 65536 and starts anew when full, rather than doing LRU bookkeeping. A mutex guards it because listings may run concurrently, and a process-wide instance is reachable through the_entity_tag_memo. I considered keying on the path, but identity is what the tag itself is built from, so renames stay correct for free.

I also add change_sec and change_nsec (ctime) to file_information, filled from statx. A separate memo for stored extended attributes needs them, since setting an xattr moves ctime and not mtime.

Edge cases for the tests: time 0 gives empty text and a return of 0. Times before 1970, five-digit years, the largest filetime and an out-of-range value must each match the format_str reference. For tags, the rows should include all-ones device and inode, negative seconds, nanoseconds at 1000000000 that overflow the nine-digit pad, and a maximal size. Each row's digest must equal MD5 of the formatted reference text. A memo test should show a hit returns the same digits and that changing any field misses.